A recovery file can carry more undo steps than the portrait's history holds, and reading it accepts them anyway. Restoring from such a file should fail as a bad file, just as other malformed files do, so the restored history never goes past its limit.

Today readRecoveryText takes the text and a step-kind check (isStepKind), and nothing bounds how many steps it returns. Every caller passes a kind check itself: the recovery offer, the unit tests and the kill test. The history limit, kHistoryLimit at 1000, sits in an anonymous namespace in the editor's source, so the reader can't see it. I'll give readRecoveryText a maxSteps parameter and have it return RecoveryError::BadValues once readHistory yields more steps than that. I'm keeping the parser generic rather than hard-wiring the constant into the JSON layer.

To keep callers from pairing the kind check and the limit by hand, I'll move kHistoryLimit into the PortraitEditor class and add a static PortraitEditor::readRecovery that passes &isStepKind and kHistoryLimit. The offer and the tests then call that. The check is strictly greater-than, so a file with exactly the limit still reads. The JSON tests should cover both sides: a three-step file reads with a limit of 3 and gives BadValues with a limit of 2.